Tilt changes recorded during a pass end up on the wrong guitar. The recorder keeps whammy-bar and wah movements in one pending list and, when the pass is merged into the song, files all of them under whichever guitar is current at that moment. If I move the bar on guitar 1 while guitar 0 is selected, or switch guitars between stopping and the merge, the movement plays back on the other guitar. Each recorded change should stay with the guitar it was made on. The pending changes should also be inspectable per guitar, so tests and callers can see which guitar holds what.

Today `addControlChangeLocked` accepts a guitar number, checks it with `validGuitar`, and adds the value to a single pass in the `ChangeList`. At merge time, `addOverdubNotesLocked` reads `parent_->currentGuitar()`, clamps it, and calls `mergePass(g)` on both `whammy_` and `wah_`. So the guitar that receives the recorded values is decided late, by the parent, and not by the reading that produced them. That is the bug. A pass can hold changes for both guitars, and the current guitar can change before the merge runs, for example when a stopped pass is only merged by the next `record`.

My fix is to record the owner when the value arrives. In `addControlChangeLocked`, after the guitar has been validated, the list learns which guitar it is being fed for (`heldBy(guitar)`). Its pass keeps changes per guitar, and `mergePass()` drops its argument because each change already knows where it goes. I could keep asking the parent at merge time and simply merge earlier. But that still depends on timing, and it still loses mixed-guitar passes, so I don't want it. Once this is done, `addOverdubNotesLocked` no longer needs `parent_` at all for tilt changes.

The song start needs the same treatment. When the first note of a new song arrives, `startSong` captures where the pedal and bar are. It should capture them for the guitar that note belongs to, which I can get from `SampleBank::guitarOfSlot(sampleNo)`. It should not use an implicit current guitar.

The read accessors change shape. `whammyBarChangesToAdd` and `wahChangesToAdd` take a guitar and return that guitar's pending changes. An invalid guitar gets an empty vector rather than an index past the end. The header comments on the add methods and on `addOverdubNotes` should say that changes stay with their guitar until the merge. Callers that used the no-argument forms need updating. The performer test also sets the guitar through `performer->setGuitar(g)` now, instead of poking the parent stub, and checks the pending lists for `g` specifically.

Some behaviour stays as it is. `takeNewValue` still drops a repeated value, and the last value is still shared between the guitars. In the recording test, guitar 1's 0.25 is therefore swallowed, because 0.25 was already the last value taken. `mostRecentWhammyBarValue` reports the latest value across both guitars, so after a later 0.5 on guitar 1 it reads 0.5. `allowingLive(guitar)` still decides whether a value is recorded. Changes made before recording, or for guitar 2, are still refused.

The tests need to pin down a few things. In the first recording test, with guitar 0 current, I'll add a whammy change of 0.5 and a wah change of 0.45 on guitar 1. The saved song must show them under `whammy[1]` and `wah[1]`, while guitar 0 keeps its own 0.2/0.25 and 0.3/0.4 entries. `mostRecentWhammyBarValue` should read 0.5. The overdub test, where a stopped pass is merged by the next `record`, should still merge cleanly and leave guitar 0's pending list empty. I'll update its comment to say that pedal changes go to the guitars they were made on.